The integer editor's digit insertion and deletion depend on a compiler-specific 128-bit integer type, so the code does not build on compilers without it. Editing must build everywhere and behave exactly as today, including on values that use all 64 bits.

Today `InsertDigit` and `RemoveDigits` do positional arithmetic in `unsigned __int128`. They split the value with `Power(Radix(), n)`, then splice the digit in or cut a range out. Afterwards the result is reduced modulo 10^17 for decimal or masked to 14 hex digits. The wide type is only there because a value can hold a full 64 bits, so multiplying it by the radix would overflow `std::uint64_t`. Plain 64-bit arithmetic is therefore not enough. Splitting into high and low words with carries is possible but fiddly.

I'd rather work on the written number. I format the value in its radix, insert or erase characters, then parse back only the last 17 or 14 digits. That is the same arithmetic without the overflow, except that removal now also keeps only the last 17 or 14 digits, which today's `RemoveDigits` does not. `Radix()` then has no users and goes away. In `RemoveDigits` I clamp `b` to the digit count before erasing. An empty string reads as 0, and leading zeros left after an erase parse harmlessly.

The tests should pin down full 64-bit values in both radices. One case types after the last digit, and one types at the front after Home, with the caret expected at 17.